MCPClient accepts anything truthy as its servers argument. A list of configurations is stored without complaint, and the mistake only surfaces later as a confusing AttributeError during the first listing. The constructor should reject a non-mapping right away with a clear TypeError that names the type it was given.

The `_process_tool` and `_process_resource` hooks are also annotated as taking only MCPConfiguration, even though a server can be configured with a stdio, SSE or stream configuration. Their annotations should accept every configuration kind the client accepts. Reading a resource should keep its current behaviour.

Today `init` checks only `truthy(servers)` before storing the object on `self.servers`. A non-empty list or tuple therefore passes. The failure comes later, when an operation treats `servers` as a mapping, and it appears as an AttributeError far from the place where the bad value was passed in. I want the refusal to happen in `__init__`. The check should be an isinstance test against `collections.abc.Mapping`, and the TypeError should read "servers must be a mapping, not {}", filled with the type's `__name__`. I keep the emptiness check first, so `{}` still raises the existing ValueError. That also means an empty list gets the ValueError and not the TypeError. I accept that, since both messages are accurate for that input. I add the TypeError to the docstring's Raises section. The mapping itself is still stored as given, so later changes by the caller stay visible.

The annotations are the second problem. `servers_param_type` builds its own union of StdioConfiguration, SseConfiguration, StreamConfiguration and MCPConfiguration from the config module, but the two hooks are typed with `configuration_type` alone. Other modules need the same union too: `load_mcp_tools` wants a TypeVar bound to it, and the langchain adapter takes it as well. So rather than copying the union into each file, I use a shared `any_configuration_type` from a common configuration header. `servers_param_type` then becomes a Mapping of str to that shared union. I also add a `mapping_type` binding for the isinstance check, so the import is not repeated on every call.

Third, `get_resource` opens its session by hand. `read_first_content` enters an AsyncWith on `create_session(config)` and runs `read_first`, and `read_first` calls `initialize` itself. The tool and resource listers and the langchain request path all repeat this open, initialize, work, close pattern. They are moving to a shared `in_session<Step>` template. That template takes the session factory and the configuration, then calls `Step::step` with the session, the initialize result and any extra arguments. I write a small `ReadFirstContent` struct whose step ignores the initialize result and forwards to `read_first`.

Because the helper now initializes the session, `read_first` must drop its own `initialize` call. Otherwise the session would be initialized twice. I still need to confirm in the helper that it initializes before calling the step, as the listing steps rely on it doing. The `make_coroutine` naming ("read", "MCPClient.read") and the `noted` wrapper with "reading a resource" stay exactly as they are. Inside the session, `_process_resource` is still awaited on the first content item, so the hook keeps seeing an open session. I also tidy up the stale comment above `get_tools_def`.

One thing I considered is refusing non-mapping servers lazily in `config_of`. That keeps the late failure, only with a better message, and it would repeat the check on every call, so the constructor is the right place. I also considered typing the hooks' config with a TypeVar, as `load_mcp_tools` now does. But a client holds several servers with different kinds of configuration, so a plain union fits here.

Tests should pin down several things. `MCPClient([cfg])` raises a TypeError whose message names `list`, and a non-mapping is never stored. `MCPClient({})` still raises ValueError. A Mapping that is not a dict is accepted. `get_resource` initializes the session exactly once, returns what `_process_resource` makes of the first content item, and receives the configuration unchanged. The hooks' signatures also need a check that the config parameter is annotated with the full configuration union, so that a stdio-configured server type-checks cleanly.